The form's test class has grown two cases that probably no longer belong there: one reloads after creating a hot key with no file behind it, the other deletes a hot key and checks it stops firing. They add to the suite's weight without clearly adding coverage of their own. I want the suite trimmed to the cases that earn their place, with nothing important left untested.

The first case, reloadWithoutAFileKeepsTheHotKeysRegistered, starts empty and defines "Beta" on CtrlAlt+B through BtnNewClick. It answers No to the prompt and calls BtnReloadClick. It then expects the form not to be modified, a single row "Beta (Strg+Alt+B)", "Beta" in the menu and exactly one registration. The second, deletedHotKeyNoLongerRuns, starts with Alpha, Beta and Gamma and deletes Beta after answering Yes. It checks that the menu lists Alpha and Gamma, that the atom "THotTulma1" lookup gives 0, that CtrlAlt+B launches nothing and that CtrlAlt+G launches "g". The test just before the second one already ends by asserting a single Alpha row, the menu and one registration, so the reload/registration side probably overlaps with it.

I am deleting both methods outright rather than slimming them. What they are really after is registration state after reload and after delete. If that is asserted elsewhere, which I still need to confirm, or moves into another test file, a trimmed copy here would only duplicate it. Before dropping them I need to check that deletion releasing its atom and unregistering the key is still asserted somewhere. Otherwise a regression where a deleted hot key keeps firing would go unnoticed.

I also need to look at the fixture. Define, Launch->Started, Launch->Files, Atoms->FindAtom and Registry->Press may now be unused by this class. That could trigger warnings, or leave helpers that should be removed or are still used by other tests. Finally, the remaining FormMainTest cases must still build and pass, and any relocated version of these scenarios should pin the same outcomes.